Two problems in the TCP client and socket layer. First, nothing lets another thread break off a socket that is blocked in connect, read or write. A device being torn down has to sit out the full timeouts of requests whose answers nobody needs any more. We want a way to cancel those waits from any thread. The cancelled call should end within milliseconds with error 10053, and any later connect should fail at once. Second, a host such as "127.0.0.011" or " 127.000.000.009 " can reach the wrong machine, because zero-padded parts are read as octal. Address text should be read as plain decimal, and malformed address text should be rejected.

Today `PollOne` simply polls for the whole `deadline.Remaining()` and only loops again on EINTR. Every wait in the socket goes through it: `Write` waiting for POLLOUT, `WaitReadable`, and the non-blocking connect in `TZor_TcpClient::Connect`. So the only way out of a wait is readiness, an error or the timeout. A caller on another thread has nothing to poke, and closing the descriptor underneath a poll is not something I want to depend on. For host names, `Connect` tries `ParseIPv4` (inet_pton) first and otherwise hands the text to `ResolveHostIPv4`. inet_pton is strict, so padded or zero-led address text probably fails it and lands in the resolver, which can read "011" as octal and connect to 127.0.0.9.

For cancelling, I use a shared atomic bool that the socket holds, guarded by the existing `FErrorLock`, so it can be set and fetched from any thread. Sharing one flag lets a device cancel all its background sockets together. A self-pipe or eventfd added to each poll would be exact, but it means a second descriptor per socket and more plumbing in the server. Instead, when a flag is present, I slice the poll into pieces of at most `cAbortCheckMs` (20 ms) and check the flag before each piece. A wait with no flag behaves as before.

Getting the timeout right matters. A zero return from a slice must not count as a timeout unless the remaining time was within the slice. So `PollOne` returns 0 only when there is no flag or `left <= cAbortCheckMs`, and otherwise it loops. I also have to narrow the EINTR check to `n < 0`, because with slicing an `n == 0` can now fall through. When the flag is set, `PollOne` returns -1 with errno ECONNABORTED. `SocketErrorFromErrno` needs a case mapping that errno to `WSA_ECONNABORTED` (10053), which also goes into the header's enum. `Connect` checks the flag before doing anything, so a connect after cancellation fails straight away. One limitation remains: name resolution itself does not watch the flag.

For addresses, text that contains only digits, points and blanks is taken as an address and parsed by hand, and it never reaches the resolver. The parser trims leading and trailing spaces and requires exactly four non-empty parts. Each part is decimal, so leading zeros do not switch the base. A part over 255 is rejected, and so is more than 10 digits in one part. A trailing point, a doubled point or a blank inside the address fails too. Such a failure reports `WSA_HOST_NOT_FOUND` rather than trying DNS. Any other text still goes through `ParseIPv4` and then the resolver as before.

Elsewhere, the network device probably canonicalises its configured IP in the same way and sets the flag in its destructor so background requests end quickly. Those callers still need a look to make sure they attach the flag to the right clients.

The tests should pin down the following. Against a server bound to 127.0.0.9, " 127.000.000.009 " connects and reports peer 127.0.0.9. "127.0.0.011" is refused with `WSA_ECONNREFUSED`, because it means 127.0.0.11. "127.0.0.300" fails with `WSA_HOST_NOT_FOUND`, and only one connection arrives. Then, with a silent server, a `ReadLine` with a 10-second timeout should end in `rrError` well under a second after another thread sets the flag. The error code should be `WSA_ECONNABORTED`, and a later `Connect` should fail with the same code.